When several game tests share one X display, another test's game window can take the keyboard focus. Our key presses and typed text then go to the wrong window, or reach the game while it is still ignoring its pad after regaining focus, and the tests fail intermittently. Key input should reliably reach our game.

Right now `Press` and `Type` each build an xdotool command that runs `windowfocus` on `window_` and then sends the keys straight after it. Nothing waits for the focus to actually arrive, and the game ignores its pad for about a second after it gets focus back. So when another test's game has stolen focus, the keys are sent while ours is still deaf to them. Adding a fixed sleep inside each command string would slow every keypress, including the normal case where we already hold focus.

I'll pull focusing out into a helper. It first asks `xdotool getwindowfocus` and compares the answer with `window_`, and it returns at once when they match. Otherwise it runs `windowfocus --sync` and sleeps 1300 ms to outlast the game's ignore period. `Press` keeps its `mousemove 0 0` so the pointer still moves away from the menu. Stderr is silenced because getwindowfocus can fail noisily. A test should check that a keypress sent after another window grabs focus still registers in the game.